The settings file gets mangled or lost in ordinary situations. When a file starts with a UTF-8 byte-order mark, the first section header is not recognised, so changing a setting there adds a second copy of the section. Writing fails outright when the file's folder accepts no new files, even though the file itself can be written. Two copies of the program that update the file together can overwrite each other's changes. Callers also cannot tell in advance that the file is marked read-only. All of these should work as expected.

Today Parse treats every byte as text, so a leading byte-order mark sticks to the first line. "[Editor]" is then never matched as a section, and Set appends a new one. I will remember the mark in a Bom_ flag beside CrLf_ and FinalEol_, parse past it, and have Serialize write it back first. The test should parse a marked CRLF file, check that Serialize returns it byte for byte, and check that a Set does not add a second section.

Update always writes a temporary file beside the target and swaps it in. In a folder that refuses new files this fails. Making the folder writable is not an option, so when creating the temporary fails and the file already exists, I will rewrite the file in place. I open it for writing without truncating, write the new bytes, then truncate to the new size. If the write fails partway, I write the old bytes back over it; they fit in the blocks the file already has. When there is no file, the folder's refusal stays the answer. Creating the temporary file becomes a seam, SetCreateTemporary, beside SetWriteBytes, because a test cannot rely on permissions: root can write any folder. A hard link is the check that the file was rewritten rather than replaced, and a half write with ENOSPC is the check that the old bytes come back. A symlinked path should resolve to its target before writing.

To stop two copies of the program interleaving their read-change-write steps, I take an flock on the file's folder for the whole of Update. A thread-local count keeps a nested lock from waiting on itself. Finally, IsReadOnly reports whether an existing file lacks write permission. A missing file is not read-only, and a link to a read-only file is.